When an install fails or the player presses Stop, the rollback removes the whole top folder the run created, or else the game folder, the executable and the uninstaller if they were not there before. Anything another program wrote in those folders meanwhile, such as a save in a sibling game folder or a note inside the install folder, is deleted with them. The rollback should remove only the files and folders this run actually wrote, and keep any folder that still holds something. Its last log line should say truthfully whether everything went, and a rollback deletion should never stop to ask the player.

Today `undo_install` works from a snapshot: `note_before` records the highest missing folder and whether the game folder, executable and uninstaller existed. On failure it calls `delete_tree(p->top)` when the run made that folder, and otherwise removes those three paths. That is coarse. If another program drops a file under `top`, or into the install folder, while the disc is copying, `delete_tree` takes it too. The log then claims "removed what this install had written" whether or not anything stayed.

I want a record of what this run actually created, kept on the installing thread so that a write from another thread is never counted. `create_held` asks `written_would_create` before creating, and notes the path only if the file was new and the create succeeded. `make_dirs` notes each folder for which `pf_make_dir` reports success, which probably means folders that already existed are not noted. Keeping the list `thread_local` keeps the other program's writes out of it, so the test with a second thread will pass.

The undo walks the list backwards. It removes files first, then tries `pf_remove_dir` on each noted folder. A folder still holding a foreign file, or one of ours that could not be removed, simply fails to go, and that is the behaviour I want. The undo returns how many files stayed. It names the first `WRITTEN_NAMED` in the log and gives a count for the rest. Entries lost to a failed allocation are added to that count, so the caller never reports a clean removal it cannot vouch for. The undo also detaches the list first, so the rollback's own activity is not noted into a list being freed. A target that is replaced rather than created is not noted, so what was there before survives.

The rollback exposed a muddle in the held-file tries. `remove_file` ran with `hears_stop = 0` but still went through `held_retry`, so a rollback deletion could ask the player about a held file. The separate `set_attributes_held` call also started its own 15-second budget. I am replacing the `hears_stop` flag with a kind chosen at start: `held_start` for writes and `held_start_deletion` for deletions. I am also splitting the work into three functions. `held_pause` handles the growing pause: a deletion sleeps through a Stop, a write uses `stop_pause`. `held_wait` does the hold check and the logging. `held_wait_or_ask` asks only for writes, and after a Stop or an earlier no it asks nothing. `remove_file` clears read-only inside the same `held_file`, so both steps share one budget, and it never asks. `set_attributes_held` becomes an ordinary write's tries and now hears a Stop. Its old note that it is also a step of a deletion no longer applies.

The first-pause log now reads "delete retried" for deletions. `held_wait` saves `pf_last_error` around `setup_log`, because the header promises the error is still the failure's. `remove_file` also relies on it to return its own error. In the install code, `note_before` and the `had_*` fields go. `undo_install` takes the list and reports the stayed count. Target replacement needs a helper that notes a newly created target. The install also has to call `written_keep` at its start, and every success path has to free the list. I still need to check those call sites.

Tests should pin down that a stopped run removes its own files and every folder it made that ends up empty. They should also check that the other program's file, and every folder above it, stay, whether it was written above the install folder or inside it. Worth adding: a deletion never triggers the ask callback, and the error after a held deletion is the deletion's own.